A call queued to the main thread by ExecuteInMainThread reads its own lifetime member before taking the lifetime lock. That member was written on the caller's thread, so ThreadSanitizer can flag the read as a data race. The run must read nothing built on the caller's thread until the lock establishes ordering with the caller's writes.

Today QueuedCall::Run dereferences its own `lifetime` member to find the mutex, then locks it and checks `closing`. The comment there says the lock exists to order the caller's work before the run, because ThreadSanitizer does not see the lock inside Qt's event queue. The pointer itself is a field of the call, and the call was built on the caller's thread. So the read of that pointer happens before any ordering is in place, and it is exactly the kind of access the lock was meant to cover. The caller does take `lifetime->mutex` once before posting, so pairing with that lock is right. The problem is only how Run reaches the mutex.

My fix is to have the queued lambda capture the `lifetime` shared pointer by value and pass the Lifetime it points to into Run as a reference. The lambda's captures travel with the queued event, so Run gets the mutex without touching any field of the call before locking. I also update the comment to say the call itself is ordered by the lock, not just the command. A ThreadSanitizer run of a non-waiting ExecuteInMainThread should pin this down: it should report no race on the call's members, and the `closing` early return should still skip the command.